Without physics, a region created by script as a box or a circle reports the wrong size. Its width and height come out in physical units, while regions loaded from a scene carry their bounds in pixels, and a region measures itself from those bounds. So a scripted box of 100 by 50 pixels ends up far smaller than the same box placed in a scene. Scripted box and circular regions should match scene regions in the non-physics mode. The physics mode should behave as it does today.

Today `createBoxRegion` and `createCircularRegion` convert every argument with `toPhysicalUnits` up front: x, y, and also w, h or r. When `NO_PHYSICS` is set, each one builds a `Region` with an empty shape list and a `platform::Rectangle` of bounds. That rectangle gets the converted width and height. A scene's region keeps its bounds in pixels, and the region takes its size from them, so the scripted region is scaled down by the unit conversion. The physics path is fine, since it needs physical units for the box and circle shapes.

The fix is to convert only the position in the non-physics branch and keep the bounds in pixels: w by h for a box, 2r by 2r for a circle. Both functions repeat the same create-and-add block, so I'll move it into one private helper, `addBoundsRegion`, declared in the `Engine` header. It takes pixel values, converts x and y itself, and calls `addRegion`. In the physics branch I'll do the conversions inline where `createRegion`, `asBox` and `circleOf` are called. Its results stay the same, including the half extents for the box. Other places that build bounds-only regions probably deserve a look for the same unit mix-up.

A test should create a box region and a circular region with physics off. It should check that the box's reported size is exactly w by h in pixels, that the circle's is 2r by 2r, and that the box matches an equivalent region loaded from a scene. A second check with physics on should confirm that the region sizes stay as they were.